When the help window opens at a named section, the heading does not reliably end up at the top of the view. This happens most when the window is shown for the first time. The view should open with the requested heading at its top edge, however the window came to be opened, so that readers land exactly where the help link points.

Right now HelpWindow::open calls showSection before show(), raise() and activateWindow(). scrollToBlock places the text cursor, then asks the document layout for the block's bounding rect and sets the vertical scroll bar to its top. A window that is not yet shown, or has only just been shown, has not laid its text out at its real size. The layout probably reports a different box then, or the layout pass that follows moves the view again. Either way the heading ends up somewhere in view, not at the top.

I'll move the showSection call in open to after show(). In scrollToBlock I'll wrap the scroll into a small lambda, run it once right away and once more through a zero-delay QTimer::singleShot with the window as context. That way the position is set again after the next turn of the event loop has done the layout. Running it at once still matters for callers that read the cursor or scroll value synchronously. Using `this` as context means the queued call is dropped if the window is destroyed first.

I'm not forcing the layout or waiting on a fixed delay. Forcing it depends on the widget's real size, which isn't final before the show event runs.

The existing search test now relies on findText going on from the cursor's place. So it should call showSection for the 快速入门 section first and check that it returns true.